When the package is uninstalled, the running extension keeps applying its settings, keeps restarting the thermal daemon, and leaves the daemon and the OS thermal status store in the modified state. Before removal, it should be possible to have the extension hand thermal control back to the platform's native behaviour, and to confirm that it has done so.

The contract header currently names three Darwin notifications. Two trigger re-application of the settings and one restarts thermalmonitord. Nothing tells a live extension that the package is about to go away, so halvernicctl has no way to ask it to stop before the files vanish. I'm adding a stand-down name that the controller posts, plus a reply name the extension posts once it is done. The reply carries the extension's pid as its notify state, so the controller can tell which process answered. The names follow the existing "com.nu-falk.halvernic-…" form used by the restart and puppet-event names.

Any local process can post the stand-down. That is acceptable because standing down only moves the device back toward native control. The observer registration goes from three to four. The handler blocks restarts at once, then freezes the snapshot and the engine's state on a global queue. The engine restores native state only after its last application has finished, and repeated calls must be harmless. Tests should check three things: that no restart fires after stand-down, that the reply state equals getpid(), and that a second stand-down returns cleanly.